After saving a copy of one report, loading another report and choosing save again proposes the first report's copy name. Accepting it at once replaces that earlier copy with the new report. The save dialog should keep offering the same folder, but it should propose no name left over from the report before.

LoadReport clears the shown page, sets the new file name on FilePreview1 and starts it. It does nothing to SaveDialog1, which persists across reports. When Qt's own dialog is used, its name field still holds whatever was typed or selected for the last save. So the next save proposes that copy's path, and one quick accept overwrites it. Carregar1Click already looks up the "fileNameEdit" child of OpenDialog1 to select its text. I'll factor that lookup into a small helper and use it in LoadReport to clear the save dialog's name field. Clearing only that field, rather than resetting the dialog or calling selectFile with an empty name, leaves the directory alone, and keeping the folder is wanted. A desktop's native dialog has no such child, so the helper returns null and nothing happens; with a native dialog there is probably no stale field to clear.

The test should save report a under an explicit copy name and then load report b. When save is triggered again, the dialog's selectedFiles must not contain that copy, its directory must still be the test folder, and no errors should be recorded.